The overlap test for report lines (NoTwoTextsOfALineOverlapOnAnyKind) only uses short names, so it never checks that long text stays inside its column. Account names, category names and memos longer than their columns should end where the column ends, in Japanese and English, for every report kind. That way no text on a line runs into the next one.

Right now NoTwoTextsOfALineOverlapOnAnyKind opens every brand's outline. Then it walks each report kind in "ja" and "en" and checks that no two texts on a line come closer than kGap. The fixture's names are short, though, so the check passes no matter how long text is handled. The other report tests now expect a memo too long for its column to be cut with "…" where the column ends, instead of a fixed cut by character count. This test is where that rule should be held for every kind, not just the journal.

I'll rename kCard, kBank and kFood to names longer than any column. I'll use a Japanese card name with full-width brackets, because wide glyphs and Latin text measure differently. Then I'll add a dated 2008-05-21 expense whose memo is too long, using samplebook::entry, which means including support/SampleBook.h. I'll post that expense with updateExpense so the cache sees it. The gap check itself stays as it is. It should now catch any text that spills past its column edge.